When the program starts and looks for a working MIDI API or audio driver, a missing JACK server or missing sound card produces noise on the terminal. libjack and libasound print their complaints even though an unavailable service just means the next candidate is tried. The synth backend already hides some of this, but the RtMidi backend shows everything. The terminal should stay clean while MIDI APIs and audio drivers are probed, in both backends, and normal error reporting should work again once probing is done.

Right now the synth backend keeps its own suppression. `QuietAlsaErrors` sets libasound's error handler to a no-op for the duration of `StartAudio` and sets it back to the default when it goes out of scope. `JackServerRunning` swaps in `JackQuiet` only around its own `jack_client_open` call, then installs `JackToStderr`. The cause of the leftover noise is that these helpers cover only part of the probing. `RtMidiBackend`'s constructor loops over the ALSA and JACK candidates with nothing quieting them, so a missing JACK server or sound card prints lines there. Also, JACK errors raised while FluidSynth itself opens the jack driver are not covered. Only the probe client is.

I could copy the same helpers into the RtMidi file, but then there would be two copies to keep in step. Instead I am moving the suppression into a shared RAII guard, `QuietProbe`, in "midi/QuietProbe.h", which silences both libjack and libasound for its lifetime. In the synth backend I replace `QuietAlsaErrors` with a `QuietProbe` spanning the whole driver loop. I drop the direct ALSA include and the `jack_set_error_function` calls from `JackServerRunning`, since the guard now covers that call too. The RtMidi constructor gets one right before its candidate loop.

The guard must restore reporting on scope exit exactly as the old code did. That means libasound's default handler for ALSA, and a stderr-printing JACK handler. The new header still needs a look to make sure both are conditional on `TONALYX_HAVE_ALSA`/`TONALYX_HAVE_JACK` and compile to nothing otherwise. Nested guards could matter if one backend is built inside the other's probing, so restoring state rather than blindly resetting would be nicer. A test should check that after a guard is destroyed, errors reach stderr again, and that probing with no JACK server writes nothing.